The arcade game window tells its modal parent to hand the focus back to the game in two places, each with its own explanation. This is redundant and confusing. The handoff should happen in one place only. Clicking the overlay above the play area and then pressing Escape must still open the pause panel.

Today QMArcadeGame::Init calls GetModalParent() right after TWindow::Init and tells the modal to hand its focus to this window. PostCreate then looks up the modal again to get mAnimClock and makes the same SetFocus(this) call, with a second comment. Both exist for one reason: the animation window made itself the focus the modal hands on, and it swallows every key, so Escape would no longer open the pause panel. The early call in Init probably adds nothing. The PostCreate call runs later and sets the same thing, and it is also where the modal is already resolved for the clock. I am keeping that one and dropping the one in Init. I am merging the explanation into PostCreate's comment, since it gives the cause.

The risk is ordering. I still need to confirm that the animation window does not claim the modal's focus after PostCreate, because that would undo the handoff. When there is no modal parent, the call is skipped, as before. A test should create the game under a modal, click the play-area overlay, press Escape, and check that the pause panel opens.